Edits today leave each record's identity and timestamps untouched. Inserted or copied records get no fresh id. Changed and moved records keep stale times. Undo and redo cannot restore stamps. Records that sit in the undo journal are also not converted when the file's text encoding changes. We need per-record stamps that stay correct through editing, undo and redo, so a later merge can weigh changes by time.

Right now EditTarget carries only the tree and the settings, so an Edit applied through FileSession::Apply has no place to get fresh ids or the current time. Every step just moves nodes around or replaces records and settings, and whatever stamp a node had stays. I'll add an optional stamper pointer to EditTarget, defaulting to null so that existing callers and tests keep today's behaviour. With a stamper, InsertStep stamps its detached branch once on first apply, and redo reattaches the same nodes, so they keep those ids. Steps that change or move a record record the stamp before and the stamp after, and put the matching one back on Undo and Redo. Calling the stamper again on redo would produce different stamps. When a later step in the same compound sets a stamp, its value is the one that ends up on the record.

The second need comes from encoding. When sealing switches the file's texts to UTF-8, the records and settings held by the journal have to be recoded too, or undo would bring back text in the old encoding. So Edit gets VisitKept, which walks removed branches, replaced records and replaced settings, and lets FileSession convert them. Tests should check that undo and redo restore the exact stamps, and that an undo after sealing puts back recoded text.